The stop tests read /proc/<pid>/stat by hand in two places. ProcessState and ParentOf each open the file, find the last ')' after the command name, and parse what follows in their own slightly different way. Other test files probably need the same fields. The parsing should live in one place in the test support code, so that every helper that needs a process's state or parent reads the stat line the same way.

Today ProcessState and ParentOf each read the first line of /proc/<pid>/stat with an ifstream. Each uses rfind to find the last ')', which skips a command name that may itself hold spaces or parentheses. ProcessState then takes the character two positions past it, and ParentOf runs sscanf with " %c %d" to get the state and the parent. The logic is duplicated, and the two bounds checks differ. I want one shared helper in support, ProcessStatFields, that returns the whitespace-separated fields after the closing ')', and an empty vector when the process is gone or the line cannot be read. With that, ProcessState is the first character of field 0, and ParentOf is field 1 run through std::stol. The fstream include goes away here and ProcessStat.h comes in.

I chose a fields vector, not a struct with named members, because callers want different columns and a vector stays general. The helper must make sure a returned field 0 is never empty, since ProcessState indexes Fields[0][0] with no further check; splitting on whitespace already guarantees that. One change in behaviour: std::stol throws on a non-numeric field, where sscanf just failed. For a well-formed stat line that should not happen. A test should pin down that a gone pid gives 0 from both helpers, that a live child reports its parent pid, and that a zombie shows 'Z'.